The beam joint check has no message for a secondary beam that sits higher than the main beam it joins. The case is caught, but the user gets no clear text for it. It needs its own numbered message so the user is told why the joint is rejected.

kMessageTextIds is a constexpr table indexed by message number. A table of 155 entries covers numbers 1 through 154, with index 0 unused, and each {number, text id} pair is written into its slot. The last entry today is 154, the facade message. To add message 155 for a secondary beam above the main beam, the table has to grow to 156 entries. If I only add the pair, the write to ids[155] would fall out of bounds, and since the table is built at compile time that would probably stop the build instead of going unnoticed.

I am not adding a separate lookup outside the table, because every message resolves through this one place. I pair 155 with text id 20001275. The comment at the top of the table, which still says 1..154, should be updated too. I still need to check that this text id exists in the text resources and that the beam joint check raises message 155 for this case. A test should check that number 155 resolves to 20001275 and that 154 still resolves to 20001273.